Point and rectangle geometry is built on plain float throughout, while the CG types are meant to carry CGFloat. The Windows mouse and point-conversion helpers still cast screen coordinates to float before building a CGPoint. They should produce values in the geometry's own coordinate type, so that positions agree with the rest of the code and keep full precision.

Right now GetLocalMouse, GlobalToLocalPoint and LocalToGlobalPoint take the integer x and y of a Win32 POINT, cast them to float, and pass them to CGPointMake. The geometry helpers are moving to CGFloat in their signatures: CGPointMake, CGRectMake, the CGRectGet accessors, CGRectInset and the kInfinity constant. Once that happens, a float cast here becomes a needless narrowing step, and it hardcodes a width that may no longer match CGFloat. That is probably a double on some builds. In that case, casting through float first would lose precision for large coordinates and would look inconsistent next to the other call sites, such as CellRect and CellAtWindowPoint, which are switching to CGFloat. The fix is simply to cast straight to CGFloat. I don't need a helper for this direction, because int-to-CGFloat is exact for screen-sized values.

The error paths stay the same. Any failure in GetCursorPos, ClientToScreen or ScreenToClient, or a null hwnd in the conversion functions, still returns CGPointZero. GetGlobalMouse and FindWindowAtGlobalPoint probably need a look for any remaining float uses. A test should check that known client and screen offsets round-trip to the same integer values, and that the failure cases still return CGPointZero.